The magnetic track and the magnetic bearing to a destination are worked out from the GPS magnetic variation in more than one place, and each place does it a little differently. The GPS track code casts the variation straight to an integer, with no check. A variation that is not a number, or that is larger than a full turn, can then give a nonsense magnetic track. Such values should fall back to the manual variation setting. The track and the goto bearing should agree on which variation they use.

Right now the GPS code has two private helpers. The first, wrap_degrees, wraps a value with nav_wrap_range(…, 0, 360) and turns 360 into 0. The second, track_variation, returns int16_t(g_gps_variation) whenever g_gps_valid is 1 and variation_mode is 0, and otherwise returns the manual value. That cast is unguarded. A NaN or huge float from a bad sentence becomes an undefined or meaningless integer, and then g_gps_track_mag is wrong. nav_pass has its own copy of the same choice using trunc_i32, also without the finite or range check. host_true_heading already applies an isfinite check and a |v| <= 360 check, but it keys off g_gps_fix, not g_gps_valid.

I want one public gps_variation() that both the GPS track code and nav_pass call. It copies g_gps_variation into a local float once, so the test and the cast see the same value. It uses the GPS value only if it is valid, in automatic mode, finite, and at most 360 in magnitude; otherwise it returns variation_manual. The local helper wrap_degrees gives way to a shared nav_wrap_degrees, so the track, the bearing and the host heading all use one wrap. nav_wrap_degrees probably needs declaring in the nav header, and gps_variation in the GPS header. host_true_heading stays on the fix check on purpose, and I note that in its comment rather than merging it.

Tests should pin down these cases. NaN, infinity, and a value of 361 each fall back to the manual value, while exactly 360 and −360 are accepted. An invalid fix or manual mode uses the manual value. The wrap maps a result of 360 to 0 and negative results into 0–359. The RMC path and the raw-track path give the same magnetic track.